In the Library window, after a large folder is scanned, the Name column can end up too narrow for a long preset name that sits far down the list. The name is then cut off, and users have to drag the column wider by hand. The column should be sized so that every name in the list fits, not only the names near the top. The window's size, place, columns and keys should also be remembered and behave sensibly, and the UI tests should cover this on a fixed screen size.

The fixture's writeMany writes 3000 copies of the metal_zone.rp250p sample into "many/". Each copy is renamed to its own index, so all the names are short numbers. Sizing the Name column to its contents is probably left to the header, and the header may only sample the rows near the top or in view when it measures. With short numeric names everywhere, the test would never catch a column that fits the first rows but clips a later one. So I give the last preset, index 2999, the wide name "WWWW WWWW WWWW". It lands far down the list, where a sampling measure would miss it.

After the scan finishes and the row count is 3008, the test maps the source index for "many/2999.rp250p" through the filter proxy. It then checks that the table's sizeHintForIndex width for that cell is no larger than columnWidth(Name). That pins the behaviour down: the column must cover the widest name anywhere in the model. Checking after the scan rather than during it matters, because rows arrive in batches. The column has to be refit once all rows are in, or grown as they come, not sized once from the first batch. Whether that refit happens on scan completion or per batch is something I still need to settle in the window code.

The header comment should say the test now also covers the window's size, place, columns and keys. It should also note the 1600 x 1000 screen set in tests/ui/CMakeLists.txt, since geometry checks depend on room beside the main window. That CMake setting and the window's own sizing and persistence code need to change alongside this test.